The CSV export of an app's reports only honours the channel filter. If a user asks for an OS or OS version filter, the export fails with a 400 error saying it filters by channel only. The export should accept the same os and osversion filters as the other queries, so that an exported file matches what the dashboard shows.

Today appRoute rejects the export with 400 when args.os or args.osversion is set. For a channel filter it wraps the sink in a lambda that skips reports whose channel differs. That works for channel because the Report carries it, but a report's OS is not a column on the report. It comes from the device_os change points, so it cannot be checked in the sink. The store has to do the filtering. I am adding an exportReports overload that takes a Filters, and the old overload forwards to it with an empty Filters. The handler then passes its filters straight through and drops both the 400 and the channel lambda.

In the store, the channel test becomes a SQL condition. Each OS filter compares the device's latest device_os row at or before arrived_ms, falling back to the id of "". That way a device with no change point counts under the empty string, as the rollups count it. If the filter text was never stored, the export returns nothing. Tests should cover an OS change partway through the range, devices with no OS row, an empty os value, an unknown OS string, and channel combined with OS.